The SPC700 side of the APU costs too much host time, which drags the emulator's overall speed down. Every opcode and operand byte goes through the full APU bus read, with its register-page decoding. Every APU cycle also calls into the port-write queue even when nothing is waiting. Ordinary RAM and boot-ROM fetches should be cheap, and idle cycles should not pay for the queue. Emulated behaviour must not change: register side effects, boot-ROM mapping, port timing and cycle counts should stay exactly as they are. Only the host cost should drop.

Today `apu_read` first handles the register page $F0-$FF through its switch. Anything else falls through to a tail that returns `kBootRom[address - kBootRomBase]` when the address is at or above $FFC0 and `ipl_enabled` is set, and `a->ram[address]` otherwise. The SPC core's `fetch` is just `rd(s, s->pc++)`, which calls `apu_read`. So every instruction byte, almost always plain RAM or the IPL, pays for an out-of-line call and the register-page test. Both the table and its base constant sit in this file's anonymous namespace, so nothing outside the file can do the RAM/ROM choice itself.

I want the RAM-or-boot-ROM decision available as an inline function in the header, so the SPC core can fetch in place. That means the 64-byte table has to leave the anonymous namespace. It becomes an externally visible `apu_boot_rom` with its definition here, and the header gains `APU_BOOT_ROM_BASE` plus an inline `apu_read_memory`. `apu_read`'s tail then calls that same inline helper, so there is a single source of truth for the mapping and the two paths can't drift apart. I considered making all of `apu_read` inline, but the register switch is large and pulling it into every caller bloats the code for the rare case. Giving the SPC core its own copy of the ROM would duplicate the table and the `ipl_enabled` logic, so I rejected that too.

The edge case that matters is the register page. Reads of $F0-$FF have side effects, such as port values and probably the timer counters that clear on read. An instruction fetched from there must still go through `apu_read`. So `fetch` tests `(at & 0xFFF0) == 0x00F0` and only takes the direct path otherwise. The boot-ROM window must still honour `ipl_enabled` exactly, with $FFC0 included and the reset vector at $FFFE/$FFFF unchanged. `pc` wrapping past $FFFF behaves as before because `at` is a 16-bit value. Writes are untouched: `apu_write` still stores into RAM under the ROM. That keeps the helper's choice of `ram` when IPL is off correct.

The second cost is in `cycle_start`, which calls `apu_apply_due_port_writes` every APU cycle. Most cycles have an empty queue. Guarding the call with `queue_empty(a)`, which I expect is the file's existing helper over the ring indices and `kQueueMask`, skips the call without changing what gets applied. A non-empty queue still goes through the same function, which decides what is due. The order within the cycle stays the same: port writes first, then the SPC step, then the DSP frame.

Beyond the header, the SPC core's `fetch` has to change to use the new helper. `fetch16` builds on `fetch`, so it follows automatically. Any other user of the old `kBootRom` or `kBootRomBase` names needs a look. Inside this file that is probably only `apu_read`, but I'll grep to be sure.

Tests should pin down equivalence. For every address outside $00F0-$00FF, with `ipl_enabled` both on and off, `apu_read` and `apu_read_memory` must agree. They must also match the RAM or ROM contents, including the $FFC0 boundary and the vector bytes. A full IPL upload handshake ($AA/$BB, the $CC kick, block transfer, jump) should still run to the uploaded code in the same number of cycles. Code placed so that execution crosses the register page should still see register reads and their side effects. Port writes queued from the CPU side must land on the same APU cycle as before.